Player names come from the options and the settings file. When they contain markup, for example "<u>gauche" or "<h1>gros", the game's dialog labels render them as HTML instead of showing them as typed. Names too long for a label also need to be shown correctly. Tests need a shared way to catch any dialog label that would interpret markup, and to check that a label displays its exact text at full width.

This test-helper header already drives dialogs with real input: `clique`, `touche`, `place`. It has nothing that checks how a label treats its text. A QLabel defaults to Qt::AutoText, so a name that passes `mightBeRichText` is rendered as markup. It gets underlined, enlarged, or turned into an image tag. Since the production side is moving labels to Qt::PlainText, tests in several files need to check the same property the same way, so the helpers belong here and not in each test.

I add `etiquettesBalisees`, which walks the labels of a window and returns the object names of those whose format is not PlainText. It skips labels that hold a pixmap, because pictures are not text. I also add `afficheTelQuel`, returned as a gtest AssertionResult so a failure prints the label's name, its text, its sizeHint width and the width the font needs. It passes only if the label is plain and its sizeHint is at least the horizontalAdvance of its text. That also catches a label that is plain but too narrow, the failure a name that is cut or shrunk without care would produce. This means including gtest and QFontMetrics in the header. The tests should set names such as "<b>A</b>&amp;" and "<img src=x>" and assert these helpers on every dialog.